The X11 screen capture asks the X server where the pointer is at the same fast rate all the time, even when the pointer has not moved for a long while. A still screen should cost almost nothing. A pointer that starts moving again after a rest should still show up quickly and move smoothly.

Today poll_pointer always schedules the next look for now plus cursor_poll, which by default is 16ms, about once a refresh. X sends no event when the pointer moves, so the loop keeps querying even when nothing changes. I want two rates. The next poll uses cursor_poll while the pointer has moved within the last pointer_rest, and resting_cursor_poll once it has been still longer than that. A new last_pointer_move_ time tracks this. Any move seen by XQueryPointer, or the first sighting when pointer_seen_ is false, updates last_pointer_move_ and brings the next poll back to the fast rate straight away. Without that, the first move after a rest would be followed by more slow polls. A pointer on another screen returns early and does not count as a move. I prefer this to simply raising cursor_poll for everyone, because that would make a moving pointer look jerky.

The existing test should set a short pointer_rest and resting_cursor_poll. It should then sleep long enough for the pointer to count as resting before warping it. That pins down that a move made after a rest still produces a new picture within the wait.